Rendering a block at the oscillator's steady pitch is the most common case in WaveTableOsc::process(), yet that work sits in a separate out-of-line member function placed after process() in the file, so the hot path probably pays a call per block. I want the steady-pitch block folded into process() at compile time, so the common case costs no more than straight-line code. The audio must stay exactly the same: identical samples for phase-modulated and unmodulated input, with and without interpolation, and the same phase and sync-phase bookkeeping, including the reset of non-finite values.

renderPlain reads one segment at plain_.increment, starting at phase_ plus a finite-or-zero phaseShift_, and chooses among four readTable instantiations depending on whether pm is non-null and whether interpolate_ is set. It then advances phase_ through wrapPhase, advances syncPhase_ by n times the increment, and resets syncPhase_ to zero when it is non-finite both before and after the read. It is defined after learnPlainPitch, below process(). The comment I plan to write calls this process()'s usual block, so leaving it out of line likely costs a call and blocks optimisation across the boundary on the hottest path.

I will move the definition above process() and mark it [[gnu::always_inline]] inline. I move it instead of only adding the attribute because with GCC the forced inlining is most dependable when the body is already seen at the call site, and a definition that comes first guarantees that. I prefer the attribute to hoping plain inline is honoured, since readTable expands into four template bodies and the optimiser may consider the function too large. Compilers that do not know the gnu namespace should simply ignore the attribute, though it is worth checking for warnings on MSVC. The body stays exactly as it is now.

Once it is inline inside this source file, any caller in another file would fail to link, so I still need to confirm that renderPlain is used only here; it is probably a private member declared in the header, and that declaration can stay. A test should check that output is bit-identical to the current output across the pm and interpolate_ combinations, and that phase_ and syncPhase_ match after several blocks, including a syncPhase_ that begins non-finite.